The Document's spreads are no longer meant to be written to directly as a public field. Tests that build a page and put a graphic frame on it should use the mutable spreads accessor, so they keep building and stay on the supported path for changing a document.

Right now the JPEG resolution test builds a one-page document with pagesDocument and appends a graphic frame through document.spreads[0].frames. That is a direct write into the spreads field. Document now exposes editSpreads() as the way to get mutable spreads, and other test helpers are moving to it, such as onePlacement, placedPage and placeFilling, along with the EPS, Magick and image-refusal tests. This call site should be changed the same way. Probably spreads is becoming private or read-only, perhaps so that writes can be tracked, so anything left on the old form will break or skip that path.

The change is one thing: document.spreads[0] becomes document.editSpreads()[0]. The frame, the file, the bounds and the export check all stay the same. editSpreads() probably returns a reference. If it returned a copy, the appended frame would be lost and the export would show no image. The existing assertions on the placed size catch that, so no new test is needed. It is still worth a quick look at the rest of this file for other direct uses of spreads.